When the X server under a running screen capture goes away (killed, crashed, or the session ended), the whole host process ends with it. A lost server should instead make that capture's grabs fail cleanly with no frame data, while the process keeps running and captures on other X servers keep working. A capture outliving its display must not take the application down.

Today a grab on a connection whose server has died probably reaches Xlib's I/O error path. By default that path exits the process, and any handler installed for it must not return. So the fix has to notice the broken connection and turn it into a failed grab rather than an exit. Xlib's handler is per process, not per display, so whatever I install must not upset captures on healthy servers. After the first failure the capture should stay in a dead state and not touch the connection again. I still need to check how the capture code reaches the server, and which route the installed libX11 allows.

The test starts its own Xvfb, points DISPLAY at it, creates the capture, then restores the shared server's display. It turns on cursor following so the cursor query path is also exercised, and checks that one grab succeeds. After stopping the server, several grabs in a row must fail, each with null info, null pixels and zero bytes. It then calls ShowCaptureFrame and grabs again, destroys the capture on the dead connection, and finally checks that a new capture on the healthy server still grabs.